The HTTP/2 test client can be given a large per-stream window, but the connection's window is then only that same size. With several streams open at once, one stream's worth of data fills the whole connection, and the other streams stall behind it. A client meant to take a lot at once should let the server send freely across all its streams.

Today the H2Client constructor advertises `window` as SETTINGS_INITIAL_WINDOW_SIZE for every stream. When `window` is above 65,535, it also calls nghttp2_session_set_local_window_size on stream 0 with that same value. Flow control counts each stream against its own window and also against the connection's. So two or more streams each allowed `window` bytes share a connection budget of only `window` in total. Tests that open several streams and hold or read them concurrently then see stalls caused by the client, not by the server they are meant to probe. That matters now that the server is learning to judge which HTTP/2 connections are only carrying stalled uploads.

I keep the default case untouched. With `window` at or below 65,535, no connection window is set, so tests of small-window back-pressure still get it. Above the default, I set the connection window to the larger of `window` and 16 MiB. Scaling by stream count is not possible, because the constructor does not know how many streams will open. A large `window` is still honoured as before. The value is still cast to int32_t, so windows past that range stay a caller's mistake, as they are today.

I need to check that the file includes <algorithm> for std::max, and I update the constructor comment to match. A test should open several large-window streams concurrently and check that each one completes without waiting on the others.